The flood test in HostileBounds checks that 2000 hostile links never raise the server above five channels and leak fewer than 40 descriptors. It says nothing about memory. A regression could leave the channel and descriptor counts inside their limits and still let the process grow with every refused link. Before a per-link channel bound existed, the flood grew the process by about 12 MB. The test should also fail when resident memory grows well past what the bounded server needs, which is about 1 MB.

Today AFloodOfLinksStaysWithinTheChannelBounds counts open descriptors with openDescriptors() before and after the 2000-link loop. It tracks the peak of bed.server->channelCount(), checks that the echo stream keeps flowing, and counts "channel limit reached" log lines. Those checks catch a missing channel bound only through its side effects. Without the bound, the flood ran out of descriptors after about 1300 links and the process grew by about 12 MB. Nothing asserts on the memory growth directly, so a change that keeps per-link state while still refusing channels would pass.

I will add a small helper that reads VmRSS from /proc/self/status and returns KiB, or -1 when the line is missing. I sample it next to the descriptor counts: once just before the flood and once right after the loop. Resident size is coarse and noisy, because the allocator keeps freed pages and the log capture allocates. So I want a threshold far from both known numbers. Six MiB sits between the roughly 1 MB of bounded growth and the 12 MB of unbounded growth. I parse with atol past the "VmRSS:" prefix, which skips the leading whitespace and stops at " kB".

The edge case is a system without /proc, or with a changed status format. There both readings would be -1, and the difference would pass silently as zero. I will ASSERT_GT on the "before" reading, so a missing reading fails the test loudly rather than hiding a broken check. The new expectation goes after the existing channel and descriptor checks and explains the 12 MB versus 1 MB reasoning in a comment. A failure message should say that the number is extra resident KiB. The file also needs <fstream>.